When a long item pumps events with the user's input held back, timers still run. An XP button's delayed key-release click therefore fires mid-item, exactly where a mouse click would not. That click should wait for the next delivery that lets input through. Separately, a modal box appearing should drop a pending release entirely.

Right now the only way to hold input back is processPendingEventsExceptInput, and in QtEventPump::deliver that is processEvents with ExcludeUserInputEvents. XPButton keeps a key release pending and lets a 30 ms single-shot timer settle it, because a key release may be the first half of an auto-repeat pair. The timer is not user input, so it still fires during such a delivery, and finishKeyRelease then emits Click inside the item. Controls have no way to tell they are inside a held delivery.

I'll add a static EventPump::holdingInput() backed by a file-local counter, plus a protected non-copyable RAII InputHold that the Qt pump, and any test pump, puts around its input-free delivery. A counter, and not a bool, keeps nested holds correct. XPButton then checks the flag and restarts its timer at zero until input flows again. I prefer this over making the button know about the pump instance, since subclassing a pump is the only route to InputHold. The modal case is handled separately via WindowBlocked. Tests should cover two rows: a release followed by a held delivery gives no click during it and one click afterwards, and a release followed by a modal box gives zero clicks.